The season report (vesk-report --season) has three gaps that should be closed and covered by tests.

If the archive folder exists but cannot be listed, the season should not quietly shrink to the session in progress. The report should stop and name the folder.

The session in progress is the only one whose settings can still be corrected. Its flagged settings values should be warned about, as the single-night forms already do. A broken settings file in a session outside the requested range should not matter.

A --from or --to date that does not exist, or a range that runs backwards, should show the usage and name the bad date.

Season mode collects nights from the archive folder and adds the session in progress. If listing the archive fails, the easy path treats the failure like an empty folder. The user then gets a report with only the current session and no sign that the rest of the season is missing. The wanted behaviour is to stop with exit code 1, write nothing to standard output, and put a message on standard error that names the archive (in native separators) and says it cannot be listed (一覧できません). The reader side probably needs to tell "empty" apart from "unreadable". The season reader test covers that with a file standing where the folder should be. This file has to cover the ordinary case: a folder the user may enter but not read.

That case needs another user, because root reads any folder. So the test skips unless geteuid is 0 and a user called nobody exists. It also skips if any folder above the report executable or above the temporary directory lacks search permission for others, since the child could not even reach the program. The temporary directory is probably created private, so I need a small helper, readableByOthers. It opens the root and every subfolder to 0755 and every file to 0644, and the test checks that it succeeded. Then the archive from SeasonArchiveFolder is set to 0711, and the report runs through QProcess. A child-process modifier calls setgroups, then setgid, then setuid, in that order, because the group changes have to happen while still privileged. If any of them fails, the child exits with 97 so the failure cannot pass as a real result. The test then runs the same report as root and expects exit 0, which shows the folder itself was fine.

For the session in progress, I write a night and then put a settings line in SessionStore's settingsFilePath. The line carries a negative rate of -50. The report should still exit 0, and its standard error should name the file path and レート「-50」, matching the warning text the single-night report tests expect. Next I replace the file with a line that is no settings at all and limit the range with --to 2024-04-12, which should leave that session outside. The run must then exit 0 with an empty standard error. This pins down that settings are only checked for a session inside the window, and that a broken settings file outside it neither warns nor stops the report.

The argument tests gain two rows: 2026-02-30, a day that does not exist, and a range whose --from comes after its --to. Both must give exit code 2 with the usage, as the other bad-argument rows do. I also add a check that every argument starting with 2026 appears in standard error. For the reversed range that means both dates are named. The older rows have no such arguments, so they are unaffected.

The includes grow to cover what these tests use: app/season.h for SeasonArchiveFolder, QDirIterator and QFileInfo for the helper, and grp.h, pwd.h, sys/stat.h and unistd.h for chmod, getpwnam and the identity calls.

On the program side, date parsing must reject invalid days and reversed ranges and name the offending value. Listing errors need to surface as a stopping error. The settings warnings also need to run for the in-progress session in season mode. I still need to check how those pieces are wired now.